The level 1 tests carry their own hand-typed copies of every label's text, position, size, font pixels and colour, plus a separate table of fonts for page 3's edits and buttons. These copies can drift from the layout the program actually uses. They also hard-code "Stupeni Garamond" bold italic for every label, so a label in another face or style can't be checked. The "three wrong tries, then give up" sequence is also spelled out by hand in several tests. I want the expected values to come from the same layout description the program uses, and that sequence written once.

Right now `TestLevel1::labels_data` builds its rows from a local `row` lambda with sixteen literal entries: name, text, place, an optional fixed size, pixel size and one of three colours (blue, teal, navy). `labels` then insists that every label's font family is "Stupeni Garamond" and that it is both bold and italic. `pageThreeFonts_data` has its own twelve literal rows. For the three plain buttons (Готово, Пропустить, Выход) it asks `QApplication::font()` for the family, and that is the only reason the file includes QApplication.

The trouble is duplication. The positions, texts and colours already live in the program's layout description. The tests restate them by hand, so a layout edit means editing the test too, and a typo in either place looks like a real mismatch. The blanket Garamond-bold-italic check is a second assumption layered on top. It holds for level 1 today, but it is not given per label.

I'll read the rows through the shared layout reader (`layoutdata.h`, `layoutRows`) for the "TestProgram" form. The level 3 tests are being moved the same way, so the approach stays consistent. For labels, I keep the rows that have a "place". A fixed size applies only when "sized" is "fixed"; otherwise `QSize()` means "fits its text", as the empty braces did before. Family, bold and italic become data columns, and `labels` compares each one instead of asserting constants. For page 3 fonts, the rows that carry a "fontcase" name the test case and supply control, family, pixels, bold, italic and colour. `row.family` presumably resolves whatever stands for the application's default font, which lets the QApplication include go. That needs a look in the reader before I rely on it.

I could instead keep the literal tables and add a consistency test against the layout file. That still leaves two copies to maintain, so reading the rows directly is simpler. The risk is that a test fed from the same data as the program checks less independently. But the test still checks the live widgets, their geometry, font and palette, against that data. The sizeHint checks and `autoFillBackground` stay as they are.

Edge cases: a row without "place" must be skipped, not turned into a bogus case. Test names come from `qPrintable` of the control or fontcase text, so they must be unique in the data or QTest will complain about duplicate rows. If the reader returns nothing, the data function yields zero rows and the test silently passes. I should confirm that the rows it produces match the sixteen labels and twelve font cases the old literal tables covered.

Separately, the "wrong dialog, then try" loop repeated three times appears in `levelEndsAfterFifthTask` here, and in level 2 and level 3 play helpers too. I'll add `threeWrongTries(Dialogs&, std::function<void(int)>)` beside `Dialogs`. It queues `dialogs.wrong()` before each try, matching the existing loops that do the same. This matters for `levelEndsAfterFifthTask`, which today queues all three wrongs up front and then clicks Image10 three times. Interleaving them should be equivalent, because each `wrong()` handler answers one modal in turn, but I'll run that test to be sure. The helper also passes the attempt number, for callers that need it.